When a test is saved as a ".txt" text export, the export holds only the test's stored questions. Whatever is typed in the question, help and answer boxes is left out. The export should also carry the question being edited, as it stands in the boxes, under its number. The test's own file must still be left untouched.

In TestDocument::saveto, a name that istextname accepts goes to saveastextfile with the file name, numquest, the header's title, description and instructions, and the options. Nothing from the boxes is passed in. So the export reflects only what was last written to the test file, and an edit still sitting in shown.question, shown.help and shown.answer is missing from it. A save under a test name already writes the boxes as the shown question. The text export should match that, but it must not write the test file, so the document stays changed and still on offer. I'll pass the current number qno with a core::testrecord::item built from the three boxes into saveastextfile.

saveastextfile has to take this extra argument and substitute it for record qno, or append it when qno is past the stored questions. I'll need to check what it does today and how it handles a new last question. The comments in saveto and in the header need rewording, since the old one says the export holds no question from the boxes. A test should export after editing the boxes. It should then confirm that the text shows the edited question at qno, that the test file is byte-for-byte unchanged, and that changed is still set.